redactSecrets() lets several kinds of secret through. It misses the keys and tokens that providers write in their own shapes: Slack's "xoxb-…", GitHub's "ghp_…" and "github_pat_…", GitLab, Stripe, Google API keys, npm, Hugging Face, and AWS access key ids together with the secret key beside them or named after them. It also keeps the values of a command line quoted in a log, such as "mysql --password … -p…" or "curl -u ada:…", while "--max-tokens 4096" should stay. Some of its patterns also take far too long on long runs of address or token characters, which can stall logging on large or hostile input.

Today redactSecrets() cleans lone surrogates, replaces sign-in and authorization addresses whole through addressRules(), and then applies the assignment, header and shape rules. The eight shapeRules() cover sentences that name a secret, codes placed before their name, "sk-", "sb_secret_", "whsec_", bearer credentials and JSON Web Tokens. Nothing recognises a provider's own prefix or an AWS key pair. Nothing reads a command line inside free text, although the argument redaction already knows which options hand over a secret. I want to reuse that knowledge instead of writing a second list.

For the command lines I call RedactionRules::withoutCommandLineSecrets() first inside the settled() lambda, before the address rules. It finds each option and the word after it, asks the argument rules whether the name hands over a secret, and passes only those through redactArguments(). I expect running it first keeps the later rules from turning part of "-u ada:…" into a marker before the option is read as a pair, but I need to confirm that against the argument rules. The header doc has to change so that redactArguments() is described as leaving command lines out, because arguments already go through redactArguments() themselves.

The provider shapes become three more rules, and the array grows from 8 to 11. The AWS pair rule comes first. It takes "AKIA…" or "ASIA…" plus sixteen characters, a separator or blanks, and a 40-character secret, and it puts the separator back between two markers so that a CSV still reads as a CSV. Next comes a named rule for "aws_secret_access_key = …", built with named() so that it accepts the same separators as the other named secrets. Then comes one prefix rule with anchors that stop a match inside a longer word. Because the pair rule runs before the prefix rule, the secret beside an id is taken along with the id, not left behind once the id alone has been replaced.

The slow cases are backtracking. The old address rules read "https?://" plus a run, then look for a keyword. On many addresses run together with none of those keywords, each "https://" inside the run reads to the run's end and gives back characters one by one. A new helper, addressHolding(), checks for the keyword with a lookahead. When the keyword is missing, it consumes the run possessively and uses (*SKIP)(*FAIL), so the engine resumes past that run and does not try every later start inside it. The JWT rule gets the same treatment: every "eyJ" in one base64url run ends its first part at the same place, so after one fails the rest of the run is skipped.

In withoutSecretAssignments() the old per-character negative lookahead over the whole class becomes the equivalent "plain character, or % not followed by 3D/26/3F/23", and it is made possessive. The name holds no "=" and no "%3D", so possessive reading cannot lose a match that was found before. The header pattern and named() get possessive quantifiers in the same spirit. Their repeated parts are separated by characters they cannot contain, so nothing needs to backtrack into them.

Tests should pin down several things. Each provider prefix should become a marker. The AWS pair should keep its comma. The named secret access key should go. "--max-tokens 4096" and other plain options should stay, while "--password x" and "-u ada:pw" in a sentence should lose their values. Sign-in addresses that carry "oauth" or "state=" should still be replaced whole. Encoded assignments after "%3F" should behave as before. A long run of glued addresses, or of "eyJ" with no dots, should come back unchanged in linear time. Redacting the output a second time should leave it as it is.